Pasting a single cell of text copied from another program into a whole column selection has to fill every row of the column, down to the grid's last row, and Undo must take it back in one step. Today a text, unlike a number, probably makes row-height refitting measure every cell, which makes such a paste far too slow.

The paste path refits row heights for the filled rows. In CellHeight the memo, OneLineHeights, only remembers one line's height in the last font measured, and only on the cheap path. Any shown text goes through the full path for each cell: FormatCellForDisplay, SelectFont, optional WrapTokens, then TextExtentLines. A text pasted down a whole column repeats once per row, probably around two million times, so the measurer and layout run once per row. I'll extend the memo with the last short, unwrapped stored text, its style pointer, its error code and the measured height. When a cell matches all of these, it returns that height plus the vertical indent without laying anything out. Wrapped text depends on column width, so I leave it out, and texts longer than the buffer are not kept. Cached text of formulas counts as well. Measuring the gathered text with TextExtent keeps the cache and the fresh path on the same result.

Tests: in this clipboard test, "z" pasted into column 1 must appear at rows 0, 1000000 and kMaxRow, column 0 must stay empty, the paste must be one undo step, and UndoStep must clear the column. The row-height test must check that measurement selections stay few for repeated text, and that every row's height still equals what measuring that row alone gives, with mixed styles, wrapped text and other texts in between. The benchmark should gain a text case next to the number case.